When a test comparing two Text values fails, gtest prints the objects as raw bytes, which makes failures hard to read. Tests that need a BSTR also allocate and free it by hand. I want failures to show the text itself, and tests to get owned BSTRs that free themselves.

This header holds shared test helpers in Ostrel::Testing: a count of heap calls and an IText that wraps plain narrow characters. gtest looks for a PrintTo overload through argument-dependent lookup, so the overload has to live in the same namespace as Text, which is Ostrel. An overload placed in Ostrel::Testing would never be found. That is why I am splitting the compact namespace Ostrel::Testing into an outer Ostrel block holding PrintTo and an inner Testing block for the rest. The overload wraps text.c_str() in double quotes. It does not escape anything, and output stops at the first null, which is good enough for test messages.

For BSTRs, I am adding a unique_ptr with a deleter that calls SysFreeString, plus a maker that takes a std::u16string. It uses SysAllocStringLen with an explicit length, so embedded nulls and empty strings keep their exact size. The header needs memory, ostream and string. Tests should check that a failing comparison prints the quoted value, and that a made BSTR has the same length and content as its source.